The single program-state struct mixes the tile's geometry (outline, tile type, slant, segment layout, lattice constants) with editor and window concerns such as the dragged handle, the display scale and paint suppression. As a result, anything that only needs a tile shape, including the catalogue and outline tests, has to build the whole program state through a test-only helper. Resetting the outline also quietly clears the current drag. I want the tile design to be a self-contained value that can be created for a given type and point count, copied and checked without any UI state. Building an outline should touch nothing but the outline.

Today every routine in the outline code, from InitLatticeConstants and InitialCorners to FillSegment, ComputeType17Lattice and BuildInitialOutline, takes the full ProgramState. That struct carries the geometry these routines need, and also DragIndex, DisplayScale, PaintSuppressed and a HalfSegment value. BuildInitialOutline starts by setting DragIndex to 0, and only after that does it return early when p + 1 <= 0. So an unknown selection is not a no-op: it still drops the drag. The catalogue tests build their states with test::MakeState(type, N), and UnknownSelectionOnlyClearsTheDrag pins that side effect in place.

The real problem is coupling. The design data is what the tests, the examples and the partner rules reason about. The drag index belongs to the editor, and the scale and paint suppression belong to the window. Keeping all of them in one struct means a copy of "the tile" also copies editor state. It also means the outline builder has to know about dragging at all.

My plan is to give the geometry its own type, TileDesign, and move DragIndex into an editor object. DisplayScale and PaintSuppressed move onto the form, and the view-related frame settings get their own view type. Instead of keeping test::MakeState, I want a library-side InitialDesign(type, pointsPerSegment) that runs InitLatticeConstants, SetPointsPerSegment and BuildInitialOutline(design, type - 1) in that order. I could have narrowed the test helper, but then production code would still lack a clean way to produce a fresh design, and the tests would keep depending on a helper rather than on the real entry point. With the drag out of the design, BuildInitialOutline simply stops resetting it.

Behaviour at the edges has to hold. With p = -1, the function now returns before writing anything, so TileType and Outline stay exactly as they were. Points beyond the new closing point still keep their old values, because the builder never cleared them. The type-17 lattice is recomputed only when TileType is 17, so it survives other selections. SlantOffset still follows every selection. The largest case, N = 19, still ends at LastPointIndex 119 with Outline[120] at (-50, 50). The reset of the drag on a new type selection now has to happen in whoever handles the selection, probably the window or editor code, and I need to look there so the drag does not go stale.

The ripple is wide. Every signature that took ProgramState, except RotateOutline's, switches to TileDesign, and that includes ApplyPartnerRules, which the example tests call on a copied design. The example loader returns a TileDesign. Frame tests use the view settings type and pass the frame context to RotateOutline. The coverage check now takes the display scale explicitly, since the design no longer has one. The banded-raster test builds its view through a small view helper. The window tests read DisplayScale, PaintSuppressed and Editor.DragIndex from the form and no longer assert HalfSegment on the state.

For tests, the catalogue and outline cases should build their states through InitialDesign and keep every geometric expectation as it was. That shows the factory reproduces what MakeState built. The unknown-selection test becomes UnknownSelectionChangesNothing: it snapshots the outline, calls BuildInitialOutline with -1, and asserts that TileType and Outline are unchanged.